The saved colours window's tests still reach into the main window as if its widgets and data were public members of TMainForm. They read main->mnuWindowPos, main->ButtonShow, main->CopyEdit and main->mnuCSFShow, and they read and write main->Settings and main->CurrentColor. The saved colours window is being separated from the main form. It now takes a shared state and a main window link instead of the whole main form, so these tests have to read controls and state the way the main window and menu tests now do. Every check must keep the same meaning.

Right now these tests treat TMainForm as a bag of public fields. They tick mnuHTML, write into CopyEdit, and set CurrentColor straight on main. They check that mnuWindowPos is checked after start-up, and they read the stored group name out of main->Settings. The saved colours form's constructor is changing from taking a TMainForm and a Platform to taking a SharedState and a MainWindowLink, and it gets the platform from the state. So the form no longer depends on the main form's internals. The tests should not lean on them either, or they would be the last thing keeping those members reachable.

The main window tests are already being moved to a pattern. Controls go through Ui(*main), which comes from support/WindowControls.h, and per-item probes such as FormatItem go through MainFormProbe. Data that belongs to the shared state is read from `state`, for example state->CurrentColor. I'll follow the same split here so every suite reads the window the same way. I could add accessor methods on TMainForm for each control, but that would grow the form's public surface again, which is what this refactor is trying to shrink. A separate header of test-side views keeps the control list in one place for every suite.

Each test needs its own mapping. In SetTheWindowStylesExactly and BadSlotColourStopsSetUpAtThatSlot, mnuWindowPos becomes Ui(*main).mnuWindowPos. In GroupRenaming, the renamed group's bytes live in the settings array, which I expect now belongs to the shared state, so the check becomes state->Settings[idx::GroupName0 + g]. The check against FileLines stays next to it, so the saved file is still verified on its own. In the hints test, ButtonShow and mnuCSFShow are reached through Ui(*main). SetHint, Hover, HintTracker's ActionHovered and HintOf are unchanged and simply receive the same pointers. In ClosingOnlyHides, mnuHTML and CopyEdit go through Ui(*main), and CurrentColor is set on state.

The fixture has to provide `state`, presumably the same SharedState the form is built with. That still needs a look in ColorSaveFormFixture.h, since it may need a member the main window fixture already has. I also need to make sure Ui(*main) hands back the very same widget and action objects the form reacts to. Otherwise the hover in the hints test would reach the status line through a different object, and the statusbar assertions would be meaningless.

Some things are easy to miss. main->windowFlags() stays a direct call, because it is the QWidget's own API and not a form member. The form's own accessors, such as Swatch, ColorNameOf, RB and FStyle1, are untouched. Setting state->CurrentColor before closing has to affect the same value the form reads on close. If the state were copied rather than shared, that test would pass vacuously, so the fixture wiring matters.

The assertions themselves stay as they are. Start-up still ticks the stay-on-top item exactly when the main window is set on top, and applies both window styles. A bad slot colour still stops set-up at that slot with the same error text. Renaming still stores, saves, retitles the tab and relists the cb_html entry. Hints from both windows still reach the form's status line. Closing still only hides the form. What the tests pin down is that going through the new seams keeps this behaviour exactly.